When an Excel export or a past-receipt print fails in the account statement form, the form catches the error itself and shows its raw text. Other forms do the same thing in slightly different ways, with different titles and icons, and none of these failures is written to the error log. Report and spreadsheet failures should look the same everywhere and always be logged.

Right now excel() catches SheetError around SheetExport::saveAndOpen, and retroReceipt() catches ReportError around RetroReceipt::show. Both show e.text() with an empty title and the Error icon. Some other forms catch the same errors but use the "HATA" title with a Warning icon, or a plain info box. None of them logs anything. Of these errors, the central report(Messages&, const std::exception&, bool) only recognises SettingsError. So the inconsistency comes from every call site handling these errors its own way. I'll widen that central branch to the common ShopError base, which SheetError and ReportError probably derive from. It will log the text and show operatorText() under "HATA" with the Error icon. Then the local try/catch blocks can go, so the errors reach that one place.

This only works if these slots really run under ActionGuard, or whatever else calls report(). I still need to check how excel and retroReceipt are connected. Otherwise a failure would escape into the event loop. Where the work is already committed, as in MoneyMoveWindow's receipt after posting, the print has to go through ActionGuard::afterSaved so the save is not reported as failed. A test should make the opener or print sink throw. It should then check for exactly one message with "HATA", the Error icon and the operator text, plus one error-log entry.